Opening a window that shows a list of load cases is slow, because the thumbnail picture for every case is drawn up front, even though only part of the list is on screen. Each thumbnail should be drawn only when it is first actually shown, so windows open faster.

Right now caseIcon does all the work eagerly. It builds a 128×80 pixmap, fills it white, paints caseIconDrawing(lc) into it with antialiasing, and wraps the result in a QIcon. A window opens with a whole list of cases, so every entry pays this painting cost at construction, including rows that are scrolled out of sight. I want the icon to carry the recipe and run it on the first request for a picture. A lazyIcon helper in shell/icons takes a size and a function that returns a QPixmap. Its engine answers actualSize and availableSizes from the stated size without painting, so layout and size hints can be computed without triggering any drawing.

The capture has to be by value ([lc]). The icon can outlive the caller's LoadCase, so a reference would probably dangle. The fixed 128×80 size passed in must match the pixmap the lambda actually produces. Otherwise the reported sizes and the painted picture would disagree. The painting body itself stays the same, so the thumbnails should look identical.

A test should check two things. First, asking an icon from caseIcon for its actualSize or availableSizes gives 128×80, shrunk to fit when a smaller size is asked for, and does not run the painter. Second, requesting a pixmap gives the same image the eager version produced. I also need to check that cloning the icon (QIcon copies can detach) still paints correctly. A clone copies the callback, so it may paint its own copy again, which is acceptable.